The embedded browser's tests load more pages than they need to. Several tests each start their own page load to check one thing: an about: document shown as given, a local file's text, busy-until-pictures-arrive, and what runs once a load is done. These overlap with the tests that follow. They also pull in image encoding and plain-text extraction that nothing else needs. I want a smaller set of browser tests that keeps the same promises: busy until the page is whole, restriction that stays per window, no scripts when restricted, and pictures only from allowed hosts.

The web browser tests currently make five separate navigations for properties that overlap. `AboutDocumentIsShownAsGivenAndRunsNoScriptWhenRestricted` loads an about: document in a restricted browser and in a second, unrestricted one. The restricted page must keep its original title, "Tiempo", while the unrestricted one changes its title to "cambiado". The test also reads the text back through a `Text` helper built on `toPlainText`. The refresh test first loads a local `p.htm` and checks its text before it gets to the server. `BusyUntilThePageIsWhole` serves a page with a slow picture just to see `Busy()` stay true until that picture arrives. `WhenIdleRunsAfterTheLoadAndNeverForWhatWentFirst` then serves a slow document of its own. Each of these is a full page load in the engine, and the text checks add a callback round trip.

Most of these checks can ride on loads that already happen. I will fold the busy check into the WhenIdle test by giving its slow document a slow picture of its own: 1000 ms on the document and 1500 ms on `/slow.png`. After the `gone` context is dropped, the test waits until the picture has been requested. It then expects `Busy()` to be true and `ran` to still be empty. Only then does it wait for the idle callback. That pins the stronger claim in one place: WhenIdle waits for the whole page, pictures included, and not just for the document. The check that the first progress report carries 100 also moves there. The old busy test also checked that the last report was (0, 0). The merged test still ends with `EXPECT_FALSE(browser->Busy())`, so I need to decide whether the progress-end check must be kept somewhere. The text comparison "tarde" goes away, because the idle callback firing with a result already says the load finished. The 10000 ms spin limit should still be enough for both delays.

The restriction test absorbs the script and title checks. The local `p.htm` gets a `<title>Tiempo</title>` and an inline script that would rename the page. The restricted load then asserts that the title is still "Tiempo". After the picture and size assertions, an unrestricted browser created on the same window loads the same file and must reach "cambiado". That keeps "restriction is the window's own" tested against the shared profile. The order is now restricted first, then unrestricted, which still shows that one browser's restriction does not leak to the other. The restricted navigation no longer passes the no-history and no-cache flags. If those flags matter for the maps, they probably need coverage elsewhere.

The picture no longer needs `QImage`, `QBuffer` and PNG encoding. A tiny SVG with width and height attributes, served as `image/svg+xml`, is still an image the allowed-hosts filter must let through and the other host must not. The request counts stay the same: one for the allowed `/i.png` and none for the other host's. The 700-wide div still drives the reported size.

With the about: test and the local-file text gone, `Text` has no callers, and I can drop it along with the `QBuffer`, `QImage` and `QTimer` includes. The local-file case is still exercised, because the restricted test navigates to a file path. The refresh test becomes purely server-based and is renamed to drop "LocalFile". One thing is lost: no test now shows that non-ASCII text like "Ñandú 21 °C" in an about: document is rendered as given. I should check whether anything in the application still navigates to about: documents. If something does, that property needs a cheaper home.

Renamed tests should say what they now pin down. `WhenIdleRunsAfterTheWholeLoadAndNeverForWhatWentFirst` and `RestrictedPageRunsNoScriptAndFetchesOnlyPicturesFromTheAllowedHosts` get comments that state the merged promises, so a later reader knows why a slow picture or a script sits in those pages.